The watcher's case-correction helper calls lstat, opendir and readdir itself, and closes the folder by hand. Raw directory handling should live in the platform files layer, which should offer a no-follow existence check and a way to walk a folder's entry names, so callers stay platform-neutral.

Today StoredName in the watcher includes dirent.h and sys/stat.h and does everything itself. It runs lstat on the partial path, returning the written name when something is there. Otherwise it opens the parent folder, or the root delimiter when parent is empty. It reads each entry, converts the name with FromOsPath and skips names that throw EConvertError, then keeps the first name that SamePathIgnoringCase matches. Finally it closes the handle by hand. The header already has FileExists and DirectoryExists, but both follow links, so neither can replace lstat. That is why I am adding EntryExists, which does not follow links, and ForEachFolderEntry, which takes a visit callback that stops the walk when it returns true.

The walk closes its DIR through a unique_ptr, so an exception from visit cannot leak the handle. It also skips "." and "..", which StoredName never did, although SamePathIgnoringCase would probably never match them anyway. An unreadable folder returns false, and StoredName ignores that and keeps written, as it does now. Tests should cover a dangling symlink counting as present, the dot entries never reaching visit, unconvertible names being passed over, and an early stop.